When the outdoor-to-indoor calculation refuses its inputs, the message writes every number with a full stop as the decimal mark. This happens whatever number format the window that runs the calculation uses. A user whose format has a decimal comma sees "0.025 s" and "0.05 to 30 s" in the refusal, yet types and reads "0,025" everywhere else in that window. Refusals from the range checks and from the non-finite band results should name the value, the limits and the band with the decimal mark the caller's window uses, so that messages match what the user sees.

Today RecalculateOutdoorIndoor validates its inputs in CheckInputs, which calls RequireOutdoorIndoorRanges, and later checks each computed band value with RequireFinite. Both sources of refusal build text from numbers. The range check goes through OutOfRangeMessage, which formats with FormatGeneral(value, 8), and band names come from TBandColumns::BandName, which formats centre frequencies with FormatGeneral(..., 5). Neither call is told anything about the user's number format, so the output is always written with a full stop. The calculation engine has no idea which window called it or how that window displays numbers.

The cause is that the decimal mark never reaches the engine. I could have the engine read some global or locale setting. That hides a dependency and makes tests depend on machine state. The code already has a clean place for this: FormatGeneral can take a separator, and the window owns its format, for example a decimalSeparator_ member in the indoor/outdoor form. So I thread a char decimalSeparator through as an explicit parameter. RecalculateOutdoorIndoor takes it and passes it to CheckInputs and to every RequireFinite call: composite transmission loss, room level, level difference, and each element's contribution. RequireFinite hands it to BandName.

BandName gains the separator parameter too, because a third-octave centre frequency could in principle carry a fraction. Passing the separator keeps band names consistent with the numbers beside them. OutOfRangeMessage gets decimalSeparator as a required parameter placed before the defaulted factor and unit. RequireOutdoorIndoorRanges takes it as well. The standalone RequireInRange goes away in favour of a local lambda that captures the separator. I would rather not keep a separator-less overload around, because it invites a caller to lose the format again.

Everything else that calls these functions must change too. GetRClick in the form builds an OutOfRangeMessage for a transmission loss taken from the main window, and it now passes decimalSeparator_ to both BandName and the message. Any other caller of RecalculateOutdoorIndoor, BandName or OutOfRangeMessage still needs a look. Making the parameter mandatory helps here: the compiler will flag every call site instead of letting one default silently to a full stop.

There are a few edge cases. A value that is not finite still prints as "not a finite number", so the separator does not matter there. Whole numbers like 30 or 500 Hz come out the same under either mark, so the test should include a fractional value and a fractional limit to prove anything. Existing tests that call RecalculateOutdoorIndoor without a separator probably need updating, or the test helper has to supply one.

The test should set a reverberation time of 0.025 at band index 5 in an octave-band window calculation and catch the EngineError. For '.' the message must read exactly "The reverberation time at 500 Hz (0.025 s) lies outside the plausible range 0.05 to 30 s." For ',' it must read the same text with "0,025" and "0,05". That pins down the value, the lower limit and the unchanged band name and upper limit.